Arcs, ellipses, circles and pies ignore the pen's dash pattern: with a dashed or dotted line style they come out as solid outlines, while straight lines drawn with the same pen are dashed. The wanted outcome is that these curves follow the dash table the way a line does, one pattern step per outline pixel. The pattern starts where the arc begins, and for a pie it runs on down the radii. Wide pens should get proper caps on each dash. Fills should stay as they are. Huge radii must stay cheap, costing only what is visible.

Today EllipseFamily has one special case before the general figure painters. When a pie's wedge is thinner than a pixel, it draws the two radii as a three-point path through RadiusEnd, Centre and RadiusEnd with DrawStroke, and then returns. Every other case goes to the solid outline and wide-ring painters, and nothing on that path looks at the pen's dash table. So a styled pen draws a dashed line but a solid circle.

What is missing is a notion of order along the curve. A dash table lights pixels by their position along a walk, and the ellipse painters work row by row with no such position. I plan to define a walk over the width-1 outline: counterclockwise, ordered by angle about the centre, one pixel per step. A pixel's rank along it will come from closed sums over the rows, so a painter can ask for any pixel's position without walking from the start.

I could approximate the ellipse with a polyline and hand it to DrawStroke, which already dashes. I reject that for two reasons. The pixels would not match the outline the solid painter draws. And the work would grow with the circumference, not with the visible part, which matters for the enormous radii a caller can pass.

The dashed painter lives in its own unit, so it needs Centre, RayEnd and RadiusEnd. A pie's pattern runs from the arc's end down the end radius to the centre and out along the start radius, and those radii must end on the outline just as the solid pie's do. It also takes the Figure enum in its signature. I am moving all of these into the new header and source rather than copying them, so the solid and dashed paths agree on where a radius ends.

In EllipseFamily, the dashed branch goes after the thin-wedge return. A sliver pie therefore still uses the stroke path, which probably already handles dashes as a line does. The test is HasGaps on the pen, with a flag that is true only for a geometric pen whose end cap is not flat. Probably this is because round or square caps can close short gaps, and then there is nothing to dash. When there are gaps, DashedEllipseFigure takes the box, the wedge, the figure kind, the pen and the brush, and returns. Several cases need care:
- The pattern's phase counts from where the walk enters the arc at its start ray.
- For wide pens, each lit run becomes the band of the ring between the rays through its first and last pixel, with caps where it is not joined on, cut by the wedge.
- The arc's own ends stay flat, as they are without dashes.
- The brush fills exactly what it fills today.

Tests should pin down several things:
- A dashed circle lights outline pixels in the table's rhythm, with the phase starting at the arc's start ray.
- A pie's pattern continues unbroken from the arc onto the end radius and back out the start radius.
- Thin-wedge pies are unchanged.
- Wide dashed arcs have caps at dash ends and flat arc ends.
- Filled pies and ellipses match their solid-pen fills.
- Huge radii finish quickly.

A dashed-circle benchmark at a few thicknesses will guard the cost.